When a redirect's Location carries user information, such as `user:pw@host`, the request that follows it can pick up an Authorization header built from those credentials. The server being redirected away from should not be able to do that. A redirect's own user information should be dropped. Credentials the caller put in the original URL should stay only on the origin they named.

Today the redirect loop in the HTTP facility probably resolves the Location against the current URL and keeps whatever user information the Location holds. The next hop then turns that into Basic authorization. That gives the responding server control over credentials the caller never supplied. I want the target to be resolved as a browser would, and then have any user information the Location itself holds stripped. The current URL's user information is carried over only when the target keeps the same scheme, host and port. A change of scheme or port drops it. A Location naming the same origin with other credentials gets the original ones back, not its own. An unparsable Location gives no target. A plain Authorization header from project settings is a separate matter and still needs a look to confirm it follows the existing origin rules.

In the send_request tool test, I clear the project settings so no configured header can mask the result. I script two redirects. One is a 302 to a different host name for the same port. The other is a 307 to the target's own address. Each embeds `a.test:pw`. For both, I check three things: the body reads "landed", exactly two requests reach the target, and the second one is for /landed with no Authorization header at all.